The screensaver host misbehaves in several ways on X11. Its run loops spin between frames and burn a CPU core. On a multi-monitor setup it treats the whole screen as one surface: the preview test window is centred across all monitors, and the full-screen sky is not drawn per monitor. When a message box appears over the running saver, the saver drops below other programs' windows, so the user sees unrelated desktop windows behind the box instead of only the sky. The host should sleep until work is due, respect monitor layout, and keep the saver behind dialogs but above everything else.

The window system interface is what the host loops and the saver window procedure talk to. Today it exposes GetScreenSize, a non-blocking PeekMessage, DispatchMessage, SendMessage and LowerBelowDialogs. Because there is no way to block, RunSaver and RunPreview can only poll PeekMessage, and that is a busy loop. GetScreenSize returns one rectangle with no monitor boundaries. LowerBelowDialogs takes the saver out of the above-others band, so windows of unrelated programs can show between the sky and a box.

I add WaitForMessage(timeoutMs, only), which returns at once if a message is already pending and returns early on a signal. The loops call it with the time left until the next frame, or with an idle interval in the preview. I prefer this to a fixed sleep because a fixed sleep delays input that should end the saver, and it also delays noticing that the preview's parent is hidden or destroyed. I also add PostMessage, which queues a message that PeekMessage hands out before X events. That gives the program a way to wake its own loop without depending on the X server.

For monitors, GetMonitors returns the monitor areas with exactly one marked primary. When the server cannot tell monitors apart, it returns a single area covering the screen, so callers need no special case. CreatePreviewTestWindow then centres a quarter-size window on the primary monitor. The saver's Size handler turns the monitor areas into viewports clipped to the window, and it drops a lone area that already equals the window. The X11 implementation will probably need XRandR, which still needs a look.

I replace LowerBelowDialogs with YieldToDialog. It releases the keyboard and pointer grabs and shows the cursor again, but keeps the window above every other program's window, so a dialog created afterwards sits on top with only the sky behind it. FullScreenWindowHoldingInput tells callers whether they must yield before showing a box. The test should check that FullScreenWindowHoldingInput returns the saver before the yield and 0 after it. It should also check the stacking order: another program's window ends up below the saver, and a dialog created after the yield lands above it. Finally, the dialog must be able to grab both the keyboard and the pointer.